When Windows shuts down or the user logs off, the program skips the close check that a normal close runs, so its saved settings can be lost without a word. Also, if the database connection fails to disconnect while the program is ending, nobody is told. Both cases should behave like an ordinary close: problems are reported once, and the program still ends cleanly.

Today `HandleMessage` sends `WM_CLOSE` to `OnClose`. `WM_QUERYENDSESSION` has no case of its own, so it probably goes to default handling and `iniprop`'s close query never runs when the session ends. I'll add a case that calls `iniprop->HandleCloseQuery` with a flag that starts as true. The window answers TRUE or FALSE from that flag, so a close query that refuses to close also holds back the session end. I am not copying `OnClose` wholesale, since that probably does more than the question Windows is asking here.

In `CreateControls`, the `show_error` lambda is defined only after `AdsConnection1` and `AdsTable1` exist. I'll move it earlier and hand it to `TAdsConnection` as the handler for teardown errors. Then a disconnect that fails at shutdown reaches `Application::Instance().ShowException` instead of being lost. Other uses of `show_error` further down should still work and need a check.

The test should put a folder where ads.ini belongs, so the profile write fails even for a privileged user. It then posts a close. It should expect exactly one message box, with the caption `kApplicationTitle` and the text "Unable to write to <path>." After that box is answered, the process must exit with code 0.